When a mailto link is handed to the running app through the launcher, the compose form is not filled correctly unless the link is plain, escaped ASCII. Links carrying raw non-ASCII letters (Japanese, umlauts), percent-escaped parts (%20, %0D%0A), or old single-byte code-page escapes such as %EB and %FC%DF arrive garbled or still encoded. The To, Cc, Bcc, Subject and Body fields should show the decoded text exactly as the user meant it. The settings file used for the hand-over should stay pure ASCII so it survives any locale.

Today the launcher writes the mailto link into the settings file, and the running MainForm picks it up on its next Timer2_Timer tick and fills the compose fields. The existing tests (tickFillsComposeFromRunningLauncher, laterHandOverWins) only use plain ASCII addresses. So nothing yet checks what happens to escapes or to non-ASCII text on the way through the file.

I think two things go wrong. Raw letters written into the ini may be stored in a locale-dependent encoding, or read back as something else. Escaped links may reach the form still percent-encoded, or be decoded with the wrong byte interpretation. The fix I want is a strict split between transport and decoding. The launcher stores the link in a pure-ASCII form, probably by percent-encoding it as UTF-8. The receiving side then decodes each component once. I prefer this to writing Unicode into the ini: QSettings' handling of non-ASCII varies by version and codec, and an ASCII-only file sidesteps that completely.

The decoding has edge cases. A percent sequence that is not valid UTF-8, such as %EB or %FC%DF from older clients, should fall back to Latin-1, so it still becomes "zoë" and "Grüße" rather than replacement characters. %0D%0A in the body has to become a real CRLF. Spaces in the raw-letter subject must survive. Cc and Bcc come from query parameters and must not leak into the subject. I also need to make sure that encoding the link for storage does not double-encode escapes the link already has. Otherwise "%20" would come back as a literal "%20" instead of a space.

The test drives the real launcher with a data-driven set of links: raw letters, a fully escaped RFC-style link with cc, bcc, subject and a multi-line body, and the old code-page link. After the launcher runs, it reads the ini bytes and asserts every byte is below 0x80. It then ticks the timer and compares all five compose fields, To, Cc, Bcc, Subj and Body, against the expected decoded strings. That pins both the transport format and the decoding.